The folder checks (main images, upload, the slideshow folder when used) and the launch-time folder set-up are reachable only through free functions that take the settings. Callers that hold only the photo pipeline port cannot invoke them, and tests cannot fake or count them. Expose both through the port.

Today the folder logic lives in free functions in the klik namespace, probably declared in photo/ImageFolders.h, and each takes the settings. The port, PhotoPipelinePort, offers decoding, keeping, post-processing and printing, but nothing for folders. So code that talks only to the port has to reach past it, and a fake pipeline cannot stand in for those calls. I am adding two virtuals to the port, validateAllFolders and initFolderGlobalsAtLaunch. They default to returning true and to doing nothing, so a pipeline with no folders to manage needs no code. KioskPhotoPipeline overrides both and forwards its settings_ to the existing free functions, which stay the single implementation.

Both calls run on the main thread and may block while folders mount, and the port comment says so. FakePhotoPipeline counts the checks and the set-ups and returns a configurable foldersValid. Tests should pin down that callers go through the port: checks and set-ups are counted, and a false foldersValid is acted on. The callers that still use the free functions directly need a look.